The stamp's device line always prints the stored device name: the device's own name or the user's custom one, and "IPHONE" when nothing is stored. Users who turn on naming the device line after each photo's camera still get the stored name on every stamp, and on the preview too. The stamp should print each photo's or video's camera name in that case. It should keep the usual "iPad Pro" shortening, and the stored name should still be used whenever no camera name is given.

Right now `StampComposer::stampDeviceName` picks "setDeviceName" or "setCustomDeviceName" depending on "getTblViewBool", falls back to "IPHONE", and passes the result through `printedDeviceName`. Nothing lets a caller give it a different name. The stamp overlays build a composer from the store, so the only way to print a camera's name would be to write it into the settings. That would change the user's stored choice and clash across many files in one run. The better fix is to let the composer carry an optional name, set from outside. When it is present it wins, and when it is empty the store decides as before. The name still goes through `printedDeviceName`, so an "iPad Pro (…)" camera name shortens like a stored one. Clearing the name with nullopt has to bring the stored name back.

Other parts have to change with this. `StampOverlays` needs a constructor argument that forwards the name to the composer. The job runner's design probably needs one layout per camera name, which it would build only when "setDeviceNameFromCamera" is on and the device line is shown. The preview and the CLI preview should then show the sample picture's camera. In the composer tests, a given name should replace the stored one in `stampDeviceName`, `deviceLine`, and both device labels from `applyContent`. The tests should also cover the shortening and confirm that nullopt restores "Stored Name".